Thumbnails kept in memory have no size bound that the tests pin down, and nothing guarantees the least recently used go first. Decoded thumbnails waiting to be written to the shared cache behind earlier queued cells can also pile up without limit. Memory should hold at most a fixed byte budget, evicting the least recently used thumbnail first. Pending writes should stay within 16 MB: past that, a decode writes its own thumbnail at once instead of queueing. Browsing large folders of big pictures must not grow memory without end.

Two bounds need to hold. Thumbnails kept in memory must take at most `thumbnail_cache::kMaxBytes`, with the least recently fetched dropped first. Decoded thumbnails queued to be written must take at most 16 MB; once that is reached, a decode writes its own thumbnail on the spot. How the current cache tracks size and recency, and how the write queue is drained, still needs a look in the cache and shared-thumbnail code. These tests must be in place before I trust either bound.

For the memory test I want each thumbnail to cost a known amount. A 1024-pixel gray square fitted into cells of height 1024 and width 1024 plus k gives a 1024×1024 image. At four bytes a pixel that is 4 MB, and I assert `sizeInBytes()` equals 4 << 20. Each cell width is a distinct key, so the number that fit is `kMaxBytes >> 22`. To keep the disk cache out of the picture, I write a plain file where `XDG_CACHE_HOME` points. Every miss is then a decode, and a hit can only be `Source::Memory`.

The first row fetches one fewer than fit, and both the first and the last fetched are still in memory. The second row fetches one more than fit, but fetches picture 0 again right after the fetch at index 10. LRU then keeps 0 and the last one, and evicts 1, which must come back as `Decoded`. A plain FIFO would drop 0 instead, so this row tells the two apart. It only works if `fit` exceeds 10, which the budget has to keep true. The file I put in place of the cache directory must be removed at the end, because `init` deletes the cache with `removeRecursively`, and that probably does nothing to a plain file.

For the write bound, I hold the Bulk lane with a `LaneBlock` so that no queued write can run. I then fetch six 1024-square pictures, each decoded and each 4 MB. Four of them fill 16 MB and stay pending, so the pending count reads 4. The fifth and sixth have to write immediately, so the files on disk read "000011". Once the block is released and the writes drain, all six exist. Checking file presence through `shared_thumbnails::pathOf` and `classFor` makes the result visible without reaching into internals. The cache side also has to report how many writes are pending, and it needs the size accounting for that queue.

Because writes now run in the background past the end of a test, `init` has to wait for the previous test's writes before wiping the cache directory. Otherwise a late write could land in the fresh directory or race the removal. That wait goes first in `init`, and the test file needs the lane helpers included for `LaneBlock`.